A storage opened read-write locks its file against every other opener, and read-only opens block writers. So a second program, or a second storage in this one, can't open the same file. Any number of openers should be able to read a file. Only two saves to the same file at the same moment should collide.

Today OpenShared opens read-write with shareExclusive and read-only with shareDenyWrite, and CRootStorage keeps that CFile in m_file for its whole life. Create holds an existing target too, and Commit re-holds the new file through HoldNewFile. That is why a second Open gets STG_E_SHAREVIOLATION or falls back to read-only. The lock protects nothing, because the tree is read whole into memory and a save renames a complete new file over the old one. A reader never sees half a file.

I'll replace OpenShared with OpenToRead, which opens with shareDenyNone. Read-write still matters there: it is how an unwritable file shows up as STG_E_ACCESSDENIED. HoldIfExists stays exclusive and is used only while a save replaces its target. OpenFile lets the file go right after reading, m_file goes away, and the header comments change to match. Tests should pin down that two storages open one file read-write, and that a commit meeting a held target fails with STG_E_SHAREVIOLATION and leaves the file unchanged.